Several source files, this benchmark/test file among them, no longer match what the project's formatter produces. The includes are out of alphabetical order and some expressions are wrapped by hand. Running the formatter rewrites them, which creates noise in unrelated reviews. These files need to be brought back in line with the formatter's output, with no change in behaviour.

In this file the include of "ui/widgets/file_preview_panel.h" sits ahead of "ui/git/diff_panel.h", "ui/tabs.h" and "ui/widgets/diff_view.h", which breaks the sorted order the formatter enforces. In load_diff, the nested ternary that picks git::LineKind (Added when n % 7 == 0, Deleted when n % 11 == 0, otherwise Context) is broken in an odd place, with the second branch pushed to a deep indent.

I plan to move the include to the end of its group and reflow the ternary the way the formatter lays out chained conditionals: one condition per line, with the '?' and ':' aligned. I'm reformatting rather than restructuring the ternary into an if-chain so the output matches the tool exactly and stays stable on the next run. The other test files get the same treatment: sorted includes, single-line short functions, rewrapped long calls.

Nothing semantic changes. Include order only matters if a header depends on an earlier one, and these are expected to be self-contained. The existing tests should still pass unchanged. The real check is probably that a second formatter run leaves everything untouched.